The table of every point in the results window describes a design over periods as if it were an ordinary two- or three-level design. It labels the sample-size columns with group or site wording, and it may add a cost column even though a design over periods has no budget. For such a design the table should instead show, per point, the total units across every cluster-period, the number of clusters K, the number of periods J, and the units per cluster-period n. It should show no cost. This keeps the table consistent with how the rest of the window speaks about period designs.

Today the point columns are picked by pointColumnsOf, which looks only at the SweepTable. It chooses the three-level or the two-level column set by table.levels(). It then drops the last column, the cost, unless table.budgetMode() is true. A design over periods is probably stored in the table as one of those shapes, so it gets headings like "group size" that mean nothing for clusters and periods. The table alone cannot say the design has periods. That fact lives in results.design().periods.

So I'll change pointColumnsOf to take the whole ResultsModel. When design().periods is set, it returns a separate column set and skips the level and budget logic. The set is total units (via unitsOf), K from p.N, J from p.J, and n per cluster-period. It has no cost entry, because a design over periods has no budget. I could instead try to reinterpret the existing two-level or three-level headings, but those tables end in a cost column that the trimming logic assumes. A dedicated array is clearer and cannot leak a cost column.

Every caller has to pass the ResultsModel now: pointColumnCount, value(), and headerData(). m_pointColumns presumably comes from pointColumnCount, so the column count, the values and the headings stay in step. Non-period designs should behave exactly as before, since that branch only moves the table lookups behind results.table(). A test should build a design over periods and check four things: the header texts of the first four columns, that there is no cost column, that the test columns begin right after those four, and that the cell values match the point's units, N, J and n.